When a SST39SF010A, SST39SF020A or SST39SF040 is in the socket, the flash ID read comes back as BFh B5h, B6h or B7h. The programmer logs "Not Valid!!!" for that ID and maps it to no catalog row, so these common parts cannot be identified or used. Even though the catalog now describes the SST parts, ID lookup only knows the fixed AMD/AMIC/EON/Atmel list. The ID read should name these chips and select the matching row. Other parts that the catalog gives their own ID should also be recognised, and the known makers should keep working as before.

Today FlashIdName and FlashIdRow only search kFlashIds, a hard-coded list of ID strings with names and catalog rows. An ID that is not in that list gives an empty name, which ReadFlashID logs as "Not Valid!!!", and row -1. The catalog rows are getting ChipFacts that include a flashId; the SST39SF0x0A rows set it through Sst39sf. So the catalog already knows which ID belongs to which row, but the lookup never checks it.

I don't want to add SST entries to kFlashIds, because that would store the ID in two places. Instead I'll add a fallback. When kFlashIds has no match, RowWithOwnId scans catalog rows 1 through kCatalogRows. Each row whose flashId is nonzero is formatted with TwoBytesHex(high, low), the same form as f.FlashID, and compared. A flashId of zero means the row has no ID of its own, so it can never match. kFlashIds is checked first, so the existing parts, including the compatible-but-rowless ones described in the comment, keep their names and rows.

The catalog name for such a row carries the family word ("Flash SST SST39SF040"), while the fixed names read like device descriptions. I'll strip the family word with NameWithoutFamilyWord and append " Flash Memory". That name is built at run time, so FlashIdName has to return std::string instead of string_view. ReadFlashID then holds a std::string and no longer wraps the name. Any other callers of FlashIdName probably need checking for the type change.

Code that decides whether a maker is supported should not hard-code the list either. FlashChipSupported accepts makers 37h, 01h, 1Ch and 1Fh as before, and otherwise accepts any ID some catalog row claims. Its callers still need a look to see they use it. Tests should cover three things: BFh B5h/B6h/B7h giving the SST rows and names ending in " Flash Memory"; an unknown ID still giving an empty name and row -1; and the existing IDs unchanged.